The X11 and Weston test sessions each repeat the same shutdown sequence when they tear down their processes: terminate, wait, kill if it lingers. This is also true of the twips-to-click-point arithmetic for buttons. Both copies should live in one place so the sessions cannot drift apart.

Today X11Session's destructor walks game_, the window manager, the bus and xvfb_ in that order, so the X server ends last. For each one still running it calls terminate, waits 5000 ms, and kills and waits again if the process stays. WestonSession's destructor carries the identical block for game_ and weston_. I want that sequence in one place. I'll make it a static X11Session::end(QProcess&) rather than a free helper, because WestonSession already reaches into X11Session for waitUntil. It has to be public so Weston can call it. The NotRunning check becomes an early return, and the order of shutdown stays with each caller's list.

The same duplication exists in the tests, where each button press rebuilds QPoint(left / 15 + 20, top / 15 + 10). An inline inButton in the header covers both suites. While I'm there, the exact-title regex in the dialog loop gets built once per dialog. Behaviour must not change. The existing suites should still pass, and the teardown should still leave no X lock behind.